The names of the number formats (dec, hex, HEX, oct, bin, roman, ROMAN, chinese, chinese-financial) are written out separately in several places: name lookup, --help, error messages and probably the manual and completion. These copies can drift apart. There should be one list that all of them follow. Messages should list the valid names, or the positional ones where they alone apply, and should name a given numeral.

Today NumeralNamed keeps its own static array of name–numeral pairs and searches it. The help text spells the same names again by hand, with their glosses, and it also hand-writes "dec, hex, HEX, oct and bin" as the formats that --width pads. Adding a format means editing every copy. The messages I want need more: "the format is one of …", "--width pads dec, hex, HEX, oct and bin numbers, not 'roman'". So the header gets one table, kNamedNumerals, with a name, a numeral and a help summary per row. In this file NumeralNamed just walks that table.

I add two helpers here. NumeralNames takes an optional predicate given as a member-function pointer, such as &Numeral::positional, so callers filter by a property of Numeral instead of keeping their own sublists. Null keeps every row. It joins the names with one joint and uses a separate last joint before the final name: ", " then " and " in English, and the Chinese messages can pass their own separators. It copies into a vector first so it knows which name is last. With one name there is no joint, and with none the result is empty. NameOfNumeral compares numerals with == and falls back to "letter codes", since letter ranges have no table row. This needs Numeral equality, which I still need to check. Tests should pin the exact joined strings in both languages and the fallback text.